The pause menu shows no readable words. Its heading and its CONTINUE and QUIT choices come from cells of the "a-menu3" sheet that are still placeholders. The painted sheet needs a clear heading and two choices that read apart from each other, so players can tell what the menu offers.

For "a-menu3", PaintMenuListSheet currently only calls PaintListHeadings, so the pause menu's cells are left as placeholders. The menu draws its heading at three quarters of (256, 352)-(480, 384), CONTINUE from (0, 384)-(192, 416) and QUIT from (192, 384)-(448, 416). It tints the choices red under the cursor, so they should be painted white and the tint left to the menu. I'll add a small painter, called after the list headings, that clears those rectangles and centres the words with CentredText at scale 3. The heading is PAUSE in gold. I clear the two choice cells as one strip, because they sit side by side on the same rows.

The test should check each of the three cells for plenty of strongly opaque pixels. It should also check that CONTINUE covers more of its narrow cell than QUIT covers of its wider one, so the two words are really different and not one word copied.